The shared test support library covers the fixture database, private configuration, scratch folders, child processes and serial lines. It has nothing for network tests. With an HTTP server kit now in the project, tests need a port that nothing listens on, so they never hard-code one. They also need a way to tell when a daemon has started listening. Finally, they need to send HTTP requests and read the status, headers and body of the answer without each test writing its own socket or parsing code.

The header already offers runProcess, which runs a program with fork and exec and no shell. It also offers waitFor, LiveProcess and the serial helpers. There is no TCP or HTTP helper, so a test for the HTTP connection code, with its idle, read and write timeouts and its "100 Continue" handling, would have to build its own client. I add a small section to the header with three pieces. freeTcpPort binds port 0, asks the system which port it picked, then closes the socket. tcpListening tries a connect to 127.0.0.1 and reports whether it succeeded. curl runs the curl binary through runProcess and parses the answer into an HttpAnswer with status, lower-cased header names, body and curl's exit code.

I use curl rather than a hand-written client. It already handles chunked bodies, Expect headers and many request options, and tests can pass any flag they need as plain args. runProcess avoids shell quoting. The curl timeout goes to --max-time in whole seconds, never less than 1. runProcess gets that timeout plus a margin so curl can report its own error first.

For edge cases, an interim "100 Continue" block must be skipped so the final status is the one reported. Status 0 means no answer arrived. A header without a value becomes an empty string. A port from freeTcpPort can be taken by something else before the test uses it, so tests should use it right away. tcpListening pairs with waitFor to wait until a server is ready. The header also needs cstdint, and the new source has to be added to the kel_testsupport target. Tests should check that continue handling, header-name lower-casing, the status when nothing listens, and the body split all work.